When a student is added to the roster, the new name is bubbled into sorted place. This shifts other entries, so whichever student was selected before the Add can end up pointing at a different name. Adding a name should leave the same student current.

Today placeNewName takes only the roster and does one bottom-up pass. It swaps adjacent entries from the last one up to positions 2 and 1, and it never touches entry 0, "Guest". The caller learns nothing about which entries moved. A caller that holds the index of the current student keeps a stale index whenever that student is swapped one place down. So the selection silently jumps to a neighbour.

I'll have placeNewName accept the followed position, defaulting to 0, and return where that entry ends up. I update it on each swap, and the new name itself can be the followed entry. The alternative is for the caller to search the roster by name afterwards. That breaks with duplicate names, because the new name goes after any equal ones. Tracking the index through the swaps avoids that.

Tests should cover these cases:
- an entry pushed down by one
- an entry above the new name's final spot staying put
- following the new last entry to where it settles
- 0 always staying 0

The callers in the Add panel probably need a look so they pass the current position and restore it.